When a project file is written for one site of a sites table, it does not record which site template it came from. Read back later, the project cannot be traced to its template, so nobody can tell which template its values follow. Writing can also fail outright when a site's typed value holds bytes that are not valid UTF-8. The project file should carry its template origin and read it back. A site's values should always be written, even odd ones. Plain project files with no origin should stay as they are today.

ProjectToJson builds an object from the field runs. Project-scope fields go in directly, and each other scope becomes a list of records. It then calls j.dump(2). With the JSON library's default strict handler, that call throws on any string that is not valid UTF-8. This used to be harmless, because field values were checked when set. Site values now come straight from a typed table cell or a template default, and nothing checks their encoding, so one bad byte would make the whole write throw. I will pass Json::error_handler_t::replace to dump, with a comment saying why. That way the file still gets written, and bad bytes become replacement characters.

For the origin, I am adding a TSiteOrigin argument to both directions. I could store the template name as an ordinary field, but it is not project data. It describes where the project came from, so it gets its own top-level "Template" key. That key is written only when origin.Template is non-empty, so files for projects with no template keep the same JSON content. The JSON form of the origin belongs beside the site template code, so I will use the helpers from SiteTemplateJson.h rather than spell out the object here.

On reading, ProjectFromJson already rejects a NUL byte and fills temporaries for the project and print data. It commits them only after ReadProject returns without a TJsonError. The origin has to follow the same rule: read it into readOrigin, and copy it out only on success and only when the caller passed a pointer. A malformed "Template" value should probably raise TJsonError from the helper and come back as the error message, leaving the caller's origin untouched. I still need to check whether Reader warns about keys it never touched. If it does, the Has/Field lookup should keep "Template" from being reported as unknown. Older files without the key leave the origin default-constructed.

The new parameter comes last and is a pointer, so current callers can probably keep calling with a default of nullptr. I still need to update the declarations in the header and pass the site's origin in the code that writes the per-site files. Tests should cover four things. First, a round trip that keeps the template. Second, a project with no origin whose output has no "Template" key. Third, a value with invalid UTF-8 that is written rather than thrown on. Fourth, a bad "Template" value that returns an error and leaves the project, print data and origin unchanged.